Some test bodies put a single assertion on the same line as an `if`, with no braces. This is inconsistent with the rest of the suite's style. It is also easy to misread or to break when another statement is added under the condition. Those conditionals should be braced.

In the HOUSEREGOUT test loop, the handover profile write is guarded by `if (c.handOver)` and sits on one line with its ASSERT_TRUE, unbraced. The same pattern appears in the KubunNoteTest for the message-box flags check under `if (c.answer)`. gtest's ASSERT and EXPECT macros expand to if/else statements. Hanging them off a bare `if` is legal but fragile: adding an `else` or a second guarded line later could silently change what is conditional. Style checkers that require braces are probably also flagging these lines.

I wrap each single guarded assertion in braces on its own line. The condition, the call and its arguments stay exactly as they are, so behaviour is unchanged. ASSERT_TRUE still returns from the test body on failure, as before. I prefer bracing to splitting the assertion onto a separate statement because it keeps the guard obvious. I should look for other unbraced one-line ifs in the test sources. No new test is needed; the existing tests should pass unchanged.